When only part of the window is redrawn, text is culled too cautiously. A centred text counts as reaching any area level with it, however far to the side, because its width is never known. The same goes for the side of a near- or far-aligned text opposite its anchor. So a small redraw region beside the meters still draws texts that lie nowhere near it. Texts that cannot reach the area being drawn should be left out, judged by their real extent. The aim is to cut wasted drawing during partial redraws, which happen often.

Today UnseenText builds the text's box through TextBox with a zero width. It pads that box vertically by the font size. Horizontally it bounds the box only on the side the alignment starts from: the left edge for Near, the right edge for Far. Every other side reaches out to kUnbounded. A Center text is therefore unbounded both ways. Any cull area in its vertical band counts as reaching it, so partial redraws keep drawing texts far from the area.

The fix is to measure the string. TextBox already accepts a width, so I can pass it mBackend->MeasureText(text, str) and pad the whole box by the size on every side. That means UnseenText needs the string, so its declaration and the DrawText call change with it. Measuring costs something, so I keep two cheap checks in front. First, if the vertical band (box.T - s to box.B + s, unbounded across) misses the cull area, the text is unseen with no measuring. Second, if the given bounds overlap the cull area horizontally, the text is most likely seen, so I return false without measuring. This can draw a text that just misses, which is harmless. Only the remaining cases, level with the area but off to the side, get measured. Rotated texts and whole-frame draws still return false as before. The kUnbounded comment loses its text-width wording, since the constant now only spans the vertical check.

The test has to load Roboto so that measuring gives real widths. The centred case should have a string wider than its bounds, "centred text" in a 10-wide box. A cull area far to the left, level with it, must now skip it. An area just beside its bounds, where the overhanging glyphs reach, must still draw it. That second case proves the measured width, not the bounds, decides.